A long report shows a progress window while its pages are cut, and that window lets events run. The preview's page-count timer can then fire and ask the same pages to count. That second count re-enters the cut that is already under way, which can break the page cutting. Any count asked for during a cut should leave that cut to finish alone and report only what is known so far. The finished pages must come out the same as a cut that was never interrupted.

Right now the preview guards itself. TfrPreview keeps an m_counting flag, sets it around countOn in countSome and countThrough, and countSome returns early while it is set. That only covers the preview's own two entry points. A paginate call with a progress callback, or any other caller that lets events in, can still have the timer's countSome reach ReportPages::countOn while nextChunk is mid-run. The real state being protected lives in ReportPages, so the guard belongs there. I'll add a mutable m_cutting flag that paginate and countOn both check. If a cut is already running they return counted() at once. Otherwise they set the flag with a QScopedValueRollback, so it clears on every return path, including the early returns through the DrawnBand branch. Once that is in place, the preview's flag is redundant and can go.

The test should cut a list of 300 rows through paginate. From inside the progress callback it calls countOn({}) once and records pagesKnown at that moment. The recorded count must be below the full count, which shows the nested call did not run the cut to the end. After that, pageCount and every pageText must match a separate ReportPages that was cut without interruption.